Typing an encoder resolution too large for 32 bits wraps silently. A width of 4294967297 becomes 1, and a height of 4294971391 becomes 4095, so the encoder gets a size nobody asked for. Such entries should be refused with a beep, with nothing sent and the typed text left in place.

At present the width and height text is probably converted to a 32-bit unsigned value without an overflow check. 4294967297 is 2^32 + 1 and lands on 1, and 4294971391 is 2^32 + 4095 and lands on 4095. Either value is then packed into the Set(401, width * 4096 + height) command like any valid entry. The panel already refuses some entries with a beep; an unrepresentable number should go the same way, with an out-of-range conversion treated as a parse failure. Clamping is worse, because it also turns into a size the user never typed.

I keep the existing behaviour for numbers that fit in 32 bits but exceed 12 bits. Width 4096 is still sent, and the read-back shows 0 x 0. The new test cases expect no Set or Get, and both fields should still hold the typed strings, for an overflowing width and for an overflowing height. The 4095 x 4095 case has to keep passing.